The PCM sink test checks the kept-frame count twice: once through the sink's separate KeptFrames accessor, and again inside the length after writing. I want the test to check it once, through Length, and to say plainly that the length is the kept frames followed by the written ones.

Today the test opens an LSNKPCMFile<LSF16> with a keep request. It checks IsInError against kept < 0, then asserts KeptFrames() equals std::max(kept, 0). It then writes the frames and asserts Length() equals std::max(kept, 0) + frames. The second assertion already implies the first: if the kept count were wrong, the length after writing would be wrong too. So the KeptFrames check is redundant, and it ties the test to an accessor the sink probably does not need to expose. I will drop that expectation and rely on Length. Whether KeptFrames itself goes away is a separate question, and I still need to check its other callers before touching the sink.

The remaining Length assertion must still cover every case. When kept is negative, the sink is in error and contributes zero kept frames, so its Length should be just the written frames. The Finish check, which expects success exactly when kept >= 0, stays as it is. I will add a short comment on the Length line saying the total is the kept frames followed by the written ones, so a reader sees what the single check pins down.